The clean-result cache decides whether a file is unchanged from its device, inode, size and modification and change times. It only trusts file systems that keep true change times, and it skips files changed in the last two seconds. So files on other file systems and freshly written files always get a full rescan. A write that leaves those attributes untouched could also reuse an old clean result. The cache should judge by the bytes actually scanned, on any file system, with no settle delay.

Today `ScanTarget` builds a `CacheKey` from the open file's status. It probes each device once per worker with `KeepsTrueChangeTimes` and remembers the answer in `WorkerState::devices`. A hit returns early without reading the file. A miss is kept only when `Settled` finds the change time at least `cacheSettleNanoseconds` (2 seconds by default) before now. The whole scheme stands on metadata being honest, which is why it has to give up on some devices and on recent files. A test copy even needs `ThreatScannerTest_SetCacheSettleTime` to get anything cached at all.

I'd rather key the cache on a SHA-256 of the content. That costs a read and a hash per file instead of a stat, but hashing is cheap beside scanning. It also drops the per-device probe, the settle window and their edge cases entirely. The digest has to cover exactly the bytes the library judged. For a file small enough for the buffer, that is the buffer itself, and `IsClean` is asked before `ScanMemory`. For a larger file, it is one pass through the file, and a new entry's key is what the scanning library actually read. Empty or unreadable files still go to the descriptor scan and are never cached. `CacheKey` and its hash are replaced with `CacheDigest` in the store. `cleanKeys` and `WorkerState::clean` carry digests, and the header comment now says a cached file is read and hashed but not scanned.

`scannedFiles` still counts only real scans, so a test can show that the same content, even under another name, isn't scanned twice. It can also show that a rewrite with identical size and times is rescanned. I also add a `scannedHook` that fires on the worker after a detection, before the signature check. A test can then change the file at that point. The signature check probably needs to read through the same content reader so it judges what was scanned; that still needs a look in `Signer`.